The scanner panel should act like a notification-area pop-up. Today a click elsewhere leaves it open, and its title bar offers pointless minimise and maximise buttons. When two scanners' managers run at once, their panels land in the same corner on top of each other. It should close when focus goes elsewhere, show only a close box, and sit beside the other panels.

Right now COBXDlg hides only through Cancel, Escape or the close box. showEvent calls placeBottomRight with the widget alone, so every manager's panel lands in the same bottom-right spot. The window is a plain dialog, so the window manager adds whatever buttons it likes to a fixed 150-pixel-wide pop-up. I plan to make it a Qt::Tool window with CustomizeWindowHint, the title and the close box only, which leaves room for the scanner's name. I'll add a changeEvent override that hides the panel on ActivationChange when it has lost activation. The exception is when QApplication::activeModalWidget() is set, because a prompt opened during a scan started from the panel must not close it.

For placement, I'll pass a slot from platform::managerRank(scanner name) to placeBottomRight, so managers stack leftward in the order they started. Slots past the left edge should wrap into a row above. The header comment needs updating too. Tests should check the flags, the title, that a foreign window hides the panel while a modal prompt doesn't, that the second panel sits directly left of the first, and that placement wraps past the left edge.